When a quick (unguaranteed) packet is queued, the receive side writes its debug line (timestamp, size and CRC) to the debugger while the receive lock is still held. Formatting the time and writing to the debug output inside the lock holds up every other thread waiting on incoming traffic. The debug line should stay exactly as it is, but be written only after the receive lock has been released, so that logging no longer slows the receive path.

Today CRcvPkt::QueuePacket handles a DELIVERY_QUICK packet by taking the payload length minus 4 as the size. It computes a CRC32 over that many bytes, or over none if the size is not positive. Then, right there, it calls ctime_r, formats the line with snprintf and calls plat::OutputDebugStringA. CComms::HandleDatagram calls QueuePacket from both the ACKS and the MESSAGES cases while holding m_recvLock. So the time lookup and the debug write both happen under the lock. The fix is to split the report from the writing.

QueuePacket will only record the due flag, the size and the CRC in a small member struct. Computing the CRC is cheap and needs the payload while it is still valid, so it stays under the lock. A take call copies the record and clears it, and the caller makes that call before leaving the lock scope. A static writer then formats the line and writes it after the scope closes, and does nothing when no report is due. I considered having QueuePacket return the report. That would change its int result, which callers already branch on, so I keep a separate take call instead. Reset also has to clear the pending report, so a stale one cannot carry over.

Both HandleDatagram paths need the take-then-write pair. The early returns inside the lock do not matter, because QueuePacket has not run yet on those paths. The test helper that queues packets should take and write the report the same way. A test should check that the line's text is unchanged, that a report is taken only once, and that no report is due for non-quick packets.